While an existing menu item's variation groups are still being fetched, the Add-ons section of the item editor already says "No add-ons added yet." and its create and from-template buttons are live. Those add-on groups arrive with the variation groups, so the note is wrong, and any group the user adds in that window is overwritten when the item's own groups land. The section should show its loading placeholder and hold its buttons until then. The surrounding editor flows also need test coverage: category management, the template manager, the branch-manager view, and renders at several widths.

Right now the Add-ons section decides whether to show its skeleton from `m_state->loadingAddOnGroups()` alone, and `fillAddOns` uses the same flag in its rebuild signature. The add-on buttons are disabled only while `m_state->saving()`. The Variations section is stricter: its buttons are already held with `m_state->saving() || m_state->loadingVariations()`. For an existing item, its add-on groups arrive in the same read as its variation groups. So during that read the add-on side shows its empty note, and the create and from-template buttons accept input that the incoming data then overwrites.

I'll add a small private helper, `addOnsLoading()`, that returns true when either the add-on group templates or the variations are loading. `addOnsSection()` will use it to pick the skeleton, and `fillAddOns` will put it in the signature, so the section rebuilds when `loadingVariations` flips and not only when the template list finishes. The buttons get the same guard as the variation buttons, saving or loading variations, with the same comment at both places so the reason is visible.

I could instead have the state merge locally added groups into the fetched ones. But the variations side already chose to block input during the load, and the two sections should behave alike. Merging would also have to answer awkward ordering and duplicate questions that blocking avoids. I'm keeping the guard on the buttons at `loadingVariations` and not `addOnsLoading`. That is because the template list loading doesn't overwrite anything, and the from-template path appears to wait on that list itself. This is probably correct, but the template sheet still needs a look.

Most of the work is tests. The delete-confirm test gains a click on the dimmed page beside the dialog, at the bottom-left of the nav. It then checks that the dialog is still on top, alongside the existing Escape check. `categoryManagementByRoute` installs a route factory for `EditMenuItemScreen::manageCategoriesRoute` and checks several things:
- The handed arguments are `ManageCategoriesArgs`, with one item and no real categories, because "Other" with an empty id and "Mains" aren't passed on.
- Popping with `true` triggers exactly one categories GET.
- The picker then lists Drinks first and keeps Pizzas, since an item still names it.
- When the factory returns nullptr, the sheet closes, nothing navigates, and no second GET happens.

`manageTemplatesFromTheChooser` opens the add-on chooser and follows its manage entry. It checks that `TemplateScreen` opens with tab index 1 and waits for its own load. After popping, it expects exactly one more addon-groups read, the editor's loading flag cleared, and no chooser reopened.

`managerEditsAnExistingItem` runs at 1440 and 700 with the BRANCH_MANAGER role. It checks that there is no scope card or toggle, that the remote image widget is present, that the image button reads "Select Image", the save button "Save Changes", and the heading "Edit Menu Item", and that delete is visible.

A data-driven `renders` test builds a full state at 1440, 1100, 900 and 700 widths. The state has a custom variation, two template variations with one unlinked and folded, a local-template variation, template and custom add-ons, a picked image, and name and price typed in. It saves screenshots at the top and middle of the scroll. Then it hangs the POST, saves while saving, and asserts the saving behaviour: group titles stay editable, the name field goes read-only, and the chevron chips lose their handlers. Finally, `deleteDialogRenders` captures the confirm dialog at two widths and cancels it.

These tests need more includes: the template screen, the chip tab bar, and the screen body for `body()->scrollArea()`, plus QScrollArea and QScrollBar. The renders test also uses QBuffer and `item_image::prepare`. Those may already be reachable through existing includes, but I'll check before it compiles.